The automatic window scale is too cautious. On 5:4 and 16:10 screens such as 1280 × 1024, 1680 × 1050 or 1920 × 1200, the 800 × 600 window stays smaller than the screen could comfortably hold. Auto should pick the largest scale that still leaves room for the title bar and panels, and the help text should describe the new rule.

Today `echelleauto` keeps the largest scale from `echelles` for which 800 × e is at most 70 % of the width and 600 × e is at most 70 % of the height. The height test is what holds back the taller screens. At 1280 × 1024, 1.25 gives 1000 px against 896, so it falls back to 1, and the height fails too, with 750 px against 716.8. At 1680 × 1050 and 1920 × 1200 it is the 70 % height bound that is stingy. The height is what really matters, because only the title bar and the desktop panels eat into it. So I bound the height at 80 %.

I still want some width bound, so that screens turned upright don't get a window wider than they are. At 90 %, 1080 × 1920 stays at 1. With these bounds, 1280 × 1024 and 1680 × 1050 move to 1.25, and 1920 × 1200 moves to 1.5. 1366 × 768 stays at 1, 2560 × 1080 stays at 1.25, and 3840 × 2160 stays at 2.

The `--echelle` help text in `texteaide` mentions 70 % of the screen, so it has to say 80 % of the height instead. The header comment should list the new examples too. The test table should pin all of these cases, including 1280 × 800 at 1 and the upright screen.